The page window tests build Qt mouse and leave events by hand inside the test body, each with its own rule for which buttons count as held. Other widget tests need the same pointer simulation and should share it rather than copy it. The suite also has small tests that repeat the same expensive setup: opening windows, filling a sample page and settling layout. I want those folded into the neighbouring tests that already do that setup. Every assertion must keep the same meaning: duplicate opening, title following the feed, hover reporting, and scaled hit testing.

Right now `PointerMovesReportTheCellUnderThemButNotWhileDragging` has a local lambda that builds a `QMouseEvent` from scratch. For a press or move it treats the given button as held, and for anything else it holds nothing. It maps the point to global coordinates and sends the event straight to the list. It then builds a bare `QEvent::Leave` and sends that too. This is the only reason the file includes `QMouseEvent`. Any other test that drives a widget with the pointer would need to repeat this, and the held-button rule is easy to get subtly wrong when copied.

I want these events to come from the shared test support in `LiveApp.h`, using `testsupport::MouseAt(list, at, type, button)` and `testsupport::LeaveWidget(list)`. Before I rely on them, I still need to check that `MouseAt` follows the same rule: buttons held on press and move, none on release. I also need to check that it maps to global coordinates the same way. If it does not, the drag part of the hover test would change meaning. Moves with the left button held must still be ignored while dragging, and the release must still end the drag. The lambda can stay as a thin forwarder so the rest of the test body is untouched. With the helpers in place, the `QMouseEvent` include can go.

`HitTestUsesTheScaledLayout` fills sample page 7, opens it and reads `RowHeight`, which is exactly the setup the hover test already does. I'll fold its assertions onto the end of the hover test, renamed to say it also covers the scaled layout. Putting them last matters. The hit test resizes the frame to twice its width and settles, and doing that before the hover checks would shift the cells the hover assertions expect. At the end, after the release and the leave, nothing else depends on the old geometry. The checks themselves stay the same. The left edge is the line number column and the right edge is the offer quantity column. Whatever sits at 45% of the width stays there after widening. A point past the width, or 40 rows down, hits `COL_NOTHING`.

In the same way, `PageTitleFollowsTheFeed` can join the duplicate-open test, renamed accordingly. It cannot keep using page 12. By then page 12 is already open, so `OpenPage(12)` would just reactivate the existing window, and that page is the one answered with the permission-denied message. I'll switch the title checks to page 14 so they get a fresh frame. The feed's title names the window, a later title from `OnPageTitle` replaces it, and an empty title leaves "EURO GOVIES" in place. A short comment will mark where the second concern starts.

One edge I keep in mind: the duplicate-open test asserts that `Documents().size()` is 1 before page 14 opens. The new frame comes after that assertion, so the assertion is not affected. I won't add a size check afterwards unless I confirm how the permission response affects the document list.

The tests should still pin down everything they pinned before. These are the hover counts and the zero key after leave, the no-report-while-dragging rule, and the column at each probe point before and after widening. They also include the three title transitions. Net coverage stays the same while the setup runs fewer times.